Choosing a shop's users from the contractor, and a user's shops from the user, only works if some other unit has installed a picker callback. If that unit has not installed it, the action aborts. Both pickers should always work: they should open the user list or the shop list directly, with the current selection already marked, and save the new selection on OK.

Today TDmHLVKontrahent::WybierzUzytkownikowSklepu gathers the current users into a TQelSetOfIntegers. It then calls the global HLVWyborUzytkownikowSklepu and calls Abort() if that is unset. TDmHLVUzytkownik::WybierzSklepy does the same with HLVWyborSklepowUzytkownika. These hooks exist only to reach a list window from the data layer. The data modules can already create the lists themselves through TDmHLVWDBase::Utworz, so I can drop both globals and their header declarations. For users I create TDmHLVListaUzytkownikow, call Odswiez, and call WybierzWiele(&Wybrani, true). The true flag lets every user be cleared, matching what the delete button allows. For shops I create TDmHLVListaKontrahentow, limit it with UstawRodzajKontrahentow(5), sort by "Nazwa" ascending, refresh, and call WybierzWiele(&Ids, false). On OK the result goes to WypelnijUzytkownikowSklepu or UstawSklepy.

The user file needs the contractor-list header. The shop-users test can no longer swap the lambda, so it has to answer the modal TFmHLVWykazElementow through Application->ModalAnswers. The test should check that ZOSIA arrives as the only preselected entry and that ADAM is not marked. It then marks only ADAM and returns mrOk. Finally it asserts the dialog list shows "ADAM", and after Cancel the stored list is back to "ZOSIA".